Wrapper link backends, such as the test recorder and the pty wrapper, silently fall back to the base defaults for wire timing and output draining. Their callers then see no timing and no drain wait, which hides the inner link's real behaviour. Every backend should be made to state both explicitly.

Right now `LinkBackend` gives `wireTiming()` a default that returns an empty `WireTiming`, and `drainOutput` a default that returns true without waiting. Any backend that forgets to override them compiles fine and reports "no timing, already drained". That is worst for wrappers that forward everything else to an inner link. The recorder in the window test fixture forwards `close` and `lastError` but not these two, so under the strict sim wire it would hide the real timing and skip the drain. I'll make both pure virtual so the compiler flags every backend that leaves them out. That is stronger than patching each wrapper by hand.

This means every concrete backend now has to implement them. The FTDI and serial backends report their rate with latency 16 and drain as `isOpen()`. The pty wrapper and the test recorder forward to their inner link, and the recorder should also forward `deviceIdentity` and `usbSerial`. The fake backend returns `{}` and counts calls in `drains`. Other backends probably need a check too. A test should confirm that a drain goes through the fake and increments `drains`.